The simulated board's "pieces" fault always sends its answer in the same fixed chunks with the same fixed pause, and the slice size on a paced line is fixed too. Testers need to set these from the command line. One use is sending one byte at a time with pauses longer than a tool's wait, to check how a tool gathers a frame from single bytes.

Today, an answer sent in pieces goes out PIECE_BYTES bytes at a time, PIECE_PAUSE_MS apart, and both are hard constants. The paced sender uses them directly, both when it works out the chunk limit and the pause between pieces and in the adapter path. The slice size under --baud is likewise worked out from the baud rate alone, about a millisecond of line time. No test can reach the extreme cases, such as single bytes separated by long gaps. I plan to keep the two constants as defaults and add upper bounds, MAX_PIECE_BYTES at 1024 and MAX_PIECE_PAUSE_MS at 1000. The command-line parser and the help text can then share these limits. The values themselves will live on the paced line, which the sender already carries, rather than in new globals.

Beyond this header, MakePacedLine needs to take the slice size, piece size and pause, and fall back to the defaults when the size is not positive. The send loops must read those fields from the line. Options parsing and help substitution need the new words, and the pieces fault text should point to the options. The comment on BoardOps::send also has to say that the sizes may come from how the line was made. Tests should cover these points: a piece size of 1 with a long pause produces single-byte pieces with gaps between them; values outside the ranges are refused; and with no options set, the defaults are unchanged.